Running an ad command on an open page, which inserts an ad block and then rescans to refresh the tree, is slower than it should be. Most page lines are still encoded from the opening scan, yet the scan keeps going back to the editor to ask for line counts. The page's line count and the per-line encoding cache should be cheap to consult once the text has been read, and should refresh only when the text actually changes. The counts and line contents that the scan sees must stay correct after loads, inserts and deletes.

Right now `PageLineCount` sends three Scintilla messages on every call to a non-empty page (length, line count, start of the last line) and drops a trailing empty line. `CachedLine` also sends `SCI_GETLINECOUNT` on every call. If that count differs from the cache size, it throws away the whole cache. A scan reads the page line by line, so it probably calls both of these once per line. That turns a mostly cached rescan after an ad insert into thousands of round trips to the editor. `OnModified` already shifts the line cache when text is inserted or deleted, so the size check in `CachedLine` repeats work the modification handler already does.

I'll memoise the page line count in a mutable `m_pageLines`, with -1 meaning "unknown". `PageLineCount` fills it on demand and keeps the rule that an empty document has zero lines and a final empty line is not counted. It is cleared in `LoadLines` and in `OnModified` for any insert or delete. The clear has to happen before the early return that `OnModified` takes when the line cache is empty; otherwise a stale count would survive an edit. Other modification types don't change text, so they can leave the count alone. I could compare the length against the editor on each call instead, but that is still a message per call and misses edits that keep the same length. For `CachedLine`, I'll size the cache from the editor only when it is empty or when the requested line is greater than its size. After that I'll trust `OnModified` to keep it in step, and note that in a comment.

Tests should pin down several things. `PageLineCount` must be right after a load, after inserting and deleting line breaks, with and without a trailing break, and on an empty page. `CachedLine` must return fresh bytes for edited lines and unchanged bytes for the others after an edit. A benchmark for adding an ad block through the editor will show the gain.